On a battered pile, the soil-strength lookups decide whether a depth is "at the pile tip" by comparing it with the pile length. The pile length is measured along the axis, but these depths are vertical. So the tip is placed too deep, and the special tip handling for interface values never applies at the real tip. This affects the general strength lookup and the friction angle, E50, k_rm and J profiles. These lookups should recognise the tip at its vertical depth, the way the rest of the program now does, so results at the tip are correct for battered piles.

In this file, Strength_At_Depth, fn_Phi_at_Depth_X, fn_E50_at_Depth_X, fn_k_rm_at_Depth_X and fn_J_at_Depth_X all handle a depth X that falls on a layer interface. Where two profile points share a depth, they normally average the two values or take the lower layer's value. At the pile tip they instead return the upper layer's value. The tip test is fn_On_Boundary(X, M.geometry.Pile_Length). X is a vertical depth below the pile head, and the node layout puts the tip at Pile_Length times the cosine of the batter. For any nonzero batter, the real tip lies above Pile_Length. The tip branch then misses the tip node and averages across an interface the pile never crosses. It could also fire at a depth the pile does not reach.

The shared depth header now gains fn_Vertical_Tip_Depth(), which returns Pile_Length * cos(Pile_Batter_Angle). The other places that had this product written out inline, such as layer assignment and the soil criteria check, now call it. So do the places that wrongly used the bare length: the soil-below-tip check, the print-depth filter, the layering correction, F1 and the report's extent line. I use the same helper in these five lookups rather than repeating the cosine product. That keeps every notion of "tip" in one definition, so the boundary test here matches the depth at which the tip node was actually placed. Passing the batter in or converting X back along the axis would split that definition again.

For a vertical pile, the cosine is 1, so results should not change beyond any rounding from the multiply. fn_On_Boundary still applies its tolerance, which comes from the pile length over the increment count. That seems fine because it is only a rounding band. A test should take a battered pile whose soil interface sits at the vertical tip depth, duplicated profile point included. It should check that phi, E50, k_rm, J and the general strength at the tip node return the upper layer's value. It should also check that a vertical pile still returns the same values as before.